When the M16C coprocessor image fails to transfer, the run's failure message gives only a numeric code. The actual reason the transfer gave up is written to the transfer log but never reaches the run record. The failure message should carry that reason alongside the code. An empty image path should not add a second, vaguer failure on top of the one already recorded.

Today flash_M16C folds an empty path into the transfer result as -1. It then logs RecM16Image with only the numeric code whenever sent is nonzero. An empty path therefore produces a generic "image not written, -1" message, even though the path lookup has probably already logged its own cause. A real XMODEM failure gives only the number, while the specific reason goes to the sender's log. I now have LastTransferFailure, which keeps the sender's last cause after it returns, so I pass it into RecM16Image ahead of the code. The erase-and-write path gets the same treatment with RecImageNonEcrite.

For the empty path I return -1 early, without calling LogFailure, and I clear flag_transfert first so the flag isn't left set. The RecM16Image catalogue text probably needs a new placeholder, in every language, for the extra argument; I need to check that. A test should confirm three things: a failed M16C send produces a failure message containing the sender's cause, an empty path logs nothing extra, and a successful send still leaves LastTransferFailure empty.